Several source files no longer match the project's formatting style. Long lines run past the column limit, and argument lists and brace lists are wrapped by hand in ways the formatter would not produce. The wanted outcome is that running the formatter over these files changes nothing, so later reviews show only real edits and not whitespace noise.

In this file, two statements are out of step with the formatter. The first is the reserved-switch loop in isReservedSwitch: its braced list of switch names is aligned under the opening brace, and the early `return true` sits on the same line as a long condition that runs past the limit. The second is the blankAppPageUrl call in browserCommandLine, which puts one colour channel on each line instead of packing them after a break at the open parenthesis. I will reflow both the way the formatter does. I will not add clang-format off markers or rename anything, because the aim is for plain formatter output to stay stable.

Nothing here changes behaviour. The list of reserved switches, the rule that a switch matches either exactly or when followed by '=', and the arguments passed to blankAppPageUrl all stay as they are. The other files drifted in the same way, so they get the same treatment. No new test is needed; the existing tests for the command line and reserved switches should pass unchanged, and a formatter check should report a clean tree.